The year comparison now takes its day lines as a line list rather than a vector of strings, so its tests no longer build. The tests should hand over their fixture lines in the form the program holds them, unsorted and in the order given, so they keep checking the same behaviour.

YearComparisonInput::lines now points to a const DelimitedLineList instead of a vector of strings. The test fixture Plant still keeps its rows in a plain vector, lines, which other tests probably fill and change freely. inputFor takes the address of that vector, and NoDataGivesThisYearAlone passes an empty vector. Neither compiles against the new type. I want to keep the vector as the place tests edit. So I'm adding a list() accessor that loads a mutable DelimitedLineList from joinLines(lines) each time it is called. That way a test that changes lines after building the fixture still sees its edits. Keeping one parallel list in step by hand would be easy to get wrong.

The list has to be Unsorted, because the fixture's order is what the comparison is meant to read. A sorted list would quietly reorder or merge the rows. The no-data test can simply use a default-constructed DelimitedLineList. The existing expectations should hold unchanged, which shows the comparison reads the new type just as it read the old one.